When a save under unified sections posts rows for more than one department, the printed charge slips and request forms come out wrong. The printing code reads the current department's revenue code and set-up switches from global state. That state reflects whatever department the clerk had selected, not the department whose slip is being printed. The wanted behaviour is that each posted department's forms print with that department's own revenue code and set-up. Today the paper labels and the auto-print and request-form choices can belong to another section.

Right now every printing path in RequestForms asks global state what to do. PrintSavedRequest, PrintChargeSlipAndRequest, PrintRequestFormV2, PrintInPatientForms, PrintReceivableForms and printOrShowChargeSlip all read department::radioSetup() for switches such as SetupClientForm, SetupSeparateRFCS, SetupOPDRequestForm and SetupAutoPrintForms. chargeSlipParameters and requestFormParameters fill the revenue column from department::departmentContext().CurrentRevenueID. The free function isDoctorsFees reads the same field. So the forms always describe the currently selected department.

That used to hold by accident. The save code selected each row's department as it went, through followRowDepartment in the in-patient save and selectRowDepartment in the out-patient form, so the global pointed at the last department touched. The saves are moving to a resolved set of posting departments worked out before the save starts. The save no longer makes any department current, and it returns one PostedDepartment per department, each with its own slip number. The out-patient printSaved already builds RequestForms(values, posted.department) once per posted department. The printer therefore has to take its revenue id and set-up from the department it is handed, not from the global.

I will store an optional department in the object as m_lines and add a lines() accessor. It returns that department when one was given and department::CurrentPostingDepartment() otherwise. I considered reselecting the department globally before each print, since SelectRevenue is right there. That would bring back the side effect the save work is removing, and a print failure would leave the clerk in the wrong section. The optional with a fallback keeps callers that construct RequestForms with values alone, such as windows that print for the current department, behaving as before.

Every read of radioSetup() in this file becomes lines().setup. Every read of CurrentRevenueID becomes lines().revenueId. isDoctorsFees moves into the class as a const member, because it now depends on the instance. I take the setup by value as SetupSwitches instead of binding a reference. lines() returns a temporary, so a reference would rest on the language extending that temporary's lifetime. Some things stay global on purpose: siteRecord(), the security rights check and employeeName(). They are site-wide or user-wide, not per department. The LOMBIX site gate in PrintRequestFormV2 stays as it is. The header needs the new member and constructor, and the other call sites in the in-patient print path should probably be checked to make sure they pass the posted department too.

There is one edge case to consider. When there is no unified sections setting, or only one department posts, the resolved set holds only the current department, so output should match the old output. When a department is passed in, its setup snapshot is used even if the global setup has since changed. That is intended, since the snapshot describes the department as it was resolved for the save.

A test should save rows for two departments under unified sections and check the printed parameters. Each department's charge slip parameters should carry its own revenueId and its own slip reference. Auto-print versus show should follow that department's SetupAutoPrintForms, not the current department's. A second test should build RequestForms without a department and confirm it still uses the current posting department.